The counted heap only reports the bytes in use right now through InUse(). That cannot answer how much memory an operation needed at its high point, because short-lived allocations are freed before anyone looks. We want it to also report the highest number of bytes held at once while counting. The high mark should be resettable to the current usage so a caller can measure one region of work at a time.

Right now the wrappers keep a single running total, gLiveBytes. Malloc adds malloc_usable_size of the new block when counting is on, and Realloc adds the usable size of the result minus the old block's size. Nothing remembers how high that total ever went. A peak needs a second counter, gPeakBytes, which is raised to gLiveBytes whenever the total grows. Resetting sets it to the current gLiveBytes rather than zero, so a fresh measurement starts at the memory already held. Free only lowers the total, so it does not need the check. Any other allocating wrappers in the file that raise gLiveBytes still need a look to be sure they also update the peak.

Realloc is the subtle case. When the block moves (q differs from P), the old and new blocks both exist for a moment. The true high point is then the old total plus the new block's full usable size, not just the net change. So before applying the net change, I raise the peak to gLiveBytes plus the new size. An in-place resize only counts the net change. The header needs Peak and ResetPeak with a comment.

Tests should cover four things. The peak should survive a free. It should drop back to the current usage after a reset. A moving realloc should record old plus new sizes. Nothing should be recorded while counting is off.